Creating a lazily opened disk file source currently opens the file only to confirm it is readable, then closes it straight away. For a tree of many files that is a wasted open and close per file. We want such a source to confirm the file can be read without holding or cycling a handle, and to open it only when reading starts. A missing or unreadable file must still fail at construction with the same exception text and system status as today.

Today the unlocked disk file is built on the base constructor that opens the file. Right after that it calls CloseHandle, so each construction costs a real open and close just to check the file. Reading later reopens it through Open, which calls OpenOrRaise under the name "CTarnwick_UnLockedDiskFile::Open". What I need in CTarnwick_DiskFile is a protected constructor that takes only the size and leaves m__INT__Handle at PlatformFile::InvalidHandle. I also need a way to raise exactly as a failed open does, without opening anything.

The raising code in OpenOrRaise reads GetLastError and builds the "%s(): CreateFile( '%s' ) failed, status %ld!!!" text. I'll move it into a file-local helper so OpenOrRaise and the new check share it and the text cannot drift. The check is static because it touches no member. It asks PlatformFile::CanOpenRead and raises through the helper. The derived class passes the old constructor's name so callers see the same message. I still need to confirm that CanOpenRead leaves a meaningful last error on failure the way OpenRead does. Otherwise the reported status would be stale. The destructor still calls CloseHandle on a handle that may never have been opened. That is probably a no-op for InvalidHandle, but it needs a look. A file that passes the check and vanishes before the first read will now fail later, in Open, under its own name.

Tests should pin down a few things. Constructing over a missing file raises with the constructor's name, the file name and the system status. Constructing over an existing file holds no handle. The first read opens it, and reaching the data size closes it again.